The helper that runs an always-active event block whose single statement calls a one-tick monitor is named and documented as if it only served camera monitors. Several unit scripts already use it for terrain group monitors such as hiding, showing or fading a group for a player in a volume. Those call sites read misleadingly, as though they were setting a camera. The helper's name and its comments should describe what it really does, polling any one-tick procedure every tick, so readers of the unit scripts are not misled.

Today PollCameraMonitor takes a MonitorCallWords<Monitor> and runs an always-true trigger. Inside a traced block it calls Monitor at the given line every tick. Nothing in it depends on cameras. The Monitor type and its arguments pass straight through, and MonitorCallWords is commented as belonging to a "camera monitor". The camera wrappers, EntryCameraBlock and VolumeCameraBlock, use it with setcameraunitentry and signalcamera. The unit scripts, though, call it directly with GroupHide, GroupUnhide and GroupFade for terrain groups in ho99, te4, te3, ma11 and ho12. The name was simply too narrow for how it gets used.

I'm renaming it to PollEveryTick. That is the behaviour the callers' own comments already describe ("polled every tick"). I'm also rewording both doc comments to say "one-tick procedure", calling it "a monitor" in the first and naming camera monitors and terrain group monitors as the examples in the second. I considered adding a separate group-specific wrapper beside the camera ones. That would only duplicate the same body, and the generic helper is already what's needed. The template parameters and the argument order stay exactly as they are, so each call site changes only the name. The camera wrappers in this file switch to the new name. So does every direct caller in the unit scripts.

This is purely a rename and a comment change, so behaviour should not move at all. The existing unit-script tests that exercise these blocks should pass unchanged. I still need to grep the project for any remaining PollCameraMonitor reference so the build doesn't break on a caller I haven't touched. While I'm in those scripts I'm also tidying a few hand-written one-shot blocks to use the NO_WAIT_BLOCK form.